The controls on the EEPROM page show no tooltips, so a user has no way to tell which register bits a combo box, checkbox or text field sets. Each control should have a tooltip that names the register field it writes, such as "OV_CFG bits 2-0: Cell over-voltage threshold". The text should not repeat the caption beside the control. Then the page can be checked against the chip datasheet without reading the source.

Today the EEPROM page builds its list, flag, FS-bit and OC-delay controls without a tooltip. Only the registers page labels its bit cells, and it does so by formatting "name bit N: caption" inline in buildRow. I want one shared helper for register tooltips that both pages call. The registers page would then pass the array and bit index, and the EEPROM page would pass the chip field. The one-off controls get explicit fields: OUTPUT_CNTRL bit 7 width 1 for the FS checkbox, and OCDELAY bits 0 through 4 for txtOcDelay. Multi-bit fields need a range like "bits 4-0". Single bits need "bit 6". The description names the field, which is not always the caption text. For example, chkDisDsgFet's caption differs from its tooltip text.

In the EEPROM page test, the existing selectingThePageReadsTheChip case already inspects captions. I'll add checks for the exact strings on three controls: a multi-bit combo (cboOvThresh), a single-bit checkbox (chkDisDsgFet) and the hand-built text field (txtOcDelay). Those cover both bit formats and the explicit-field path. While editing that test, I'll also sort its includes alphabetically.